A shader render can take unbounded memory while it reads its program. A very large or deeply nested source file can exhaust memory or the stack during reading. Such programs should be refused with a clear message, and the render should report running out of memory instead of crashing.

The program header is the natural home for the limits that the reader and the driver share. Today the reader records each expression's subtree depth in a side map keyed by node pointer. That map grows with every node and costs a hash lookup per child. Storing the depth in Expr itself keeps the same check against kMaxTreeDepth, needs no extra allocation, and lets the map go.

For the size limit I add kMaxProgramBytes, set to 3 MiB, next to the declaration of ReadProgram. The driver reads at most one byte more than that, so an oversized file is detected and refused rather than silently truncated. ReadProgram refuses anything longer. I also record a header line on Function so that later faults can name where a function starts.

The reader's recursion needs its own nesting guard as well. That guard counts on entry to each recursive step, including every link of a ternary chain.

Tests should cover a file exactly at the limit, one byte over, and deep ternary chains and nested blocks.